The factory program table is only declared in the parameters header, and its values are defined in a separate source file. Code that includes the header cannot use the presets at compile time and depends on that other translation unit being linked in. The table should be fully usable from the header alone, as a compile-time constant.

Right now the header declares kFactoryPrograms as an extern const array of kNumPrograms FactoryProgram entries. The eight entries live in the source file that also defines tableIndex. Because the contents are hidden behind that declaration, no constant expression can read a preset name or value. Anything that wants the presets also has to link that object file. Nothing about the data is wrong. The trouble is only where it lives.

I'll move the initializer into the header as an inline constexpr array and delete the definition from the source file, so there is still exactly one definition. Making it inline keeps it a single entity across translation units, where a plain constexpr namespace-scope array would give each including file its own copy. FactoryProgram probably has to be a literal type for this to compile, so its name member needs checking. A test should pin down the count, the names "Default", "Smooth", "Moderate" and "Maximum Overdrive", and that the 2.0 entries still select the last table entry. Using static_assert would also prove the table is usable at compile time.